Two output writers each carry their own private copies of the same two small helpers. One cuts a field's text at its first zero byte. The other picks a node's readable text depending on whether the node is already known to be zero-free. The node builders also repeat the same field-setting code in every variant.

I want one shared definition of "the text of a node" that every writer uses, and builders that do not repeat themselves. The reason is that a change to how zero-terminated text is read only has to happen in one place. Output must stay byte-for-byte the same.

Today, both writers define `UpToZero` in an anonymous namespace: `substr` up to `FindByte(text, '\0')`. Both also define `NodeText`, which returns `node.text` as-is when `zeroFree` is set and otherwise cuts it at the first zero. The MT writer also calls `UpToZero` directly for the 'x' format, after limiting the text to `byteCount` bytes. So the free function is needed on its own, not only through the node.

I'll put `UpToZero` into util/byte_search.h next to `FindByte`, since it is purely a byte-search operation. The node's text becomes a `Text()` member of `OutputNode`, which keeps the `zeroFree` decision next to the flag it reads. A free function in the node header would work as well, but a member reads more naturally at the call sites in `LeafValueText` and `FormatMtValue`. The node header then needs to include util/byte_search.h.

The local copies must go, not just become unused. A `varnex::UpToZero` in the header plus an anonymous-namespace `UpToZero` in a writer would leave the unqualified call in the MT writer resolving to the local copy, not the shared one.

For the builders, every `Append*` except `AppendContainer` does `emplace_back` and then sets `tag`, `depth`, `format` and `kind`. I'll add one `AppendNode` that does this and returns the node, so each builder only sets its own payload: `text`, `number`, `integer`, or `byteCount` plus `text`. The builders stay inline, as the comment asks, because a payment appends dozens of nodes.

One behavioural point needs care. `AppendContainer` today sets only `tag` and `depth`, so `format` and `kind` keep their member defaults. Through `AppendNode` it will set `format` to '\0' and `kind` to `kContainer` explicitly. I need to check that those match the struct's defaults; otherwise containers would change how `IsContainer` and the writers treat them. `AppendBytes` keeps format 'x', `kText` and its `byteCount`. The order in which `byteCount` and `text` are assigned does not matter.

Tests should pin down `Text()` in four cases:
- With `zeroFree` set, it returns the whole text even if the text contains a zero byte.
- Without the flag, it stops at the first zero.
- With no zero present, it returns everything.
- With empty text, it returns empty.

Each builder should produce nodes with the expected `kind`, `format`, `depth` and payload, including containers. The XML and MT output for an existing payment should stay identical, especially for 's', 'd', 't' and 'x' fields that contain embedded zeros.